Several statements in the configuration sheet pages run wider than the column width the project now wants. These include the session page constructor, the slider geometry in its resize handler, the "partition cannot change while running" message in the sheet's accept, the option checkbox handler, and the two companion path rows. The same width problem appears across other UI sources. The wanted outcome is that these files read the same as the formatter now produces, wrapped within the narrower width, with no change in behaviour. Code review diffs then stay free of formatting noise.

Today `CPageCfgSession`'s constructor keeps its member-initialiser list on the same line as its signature. `resizeEvent` passes all four `setGeometry` arguments on one line. `CSheetCfg_VRK_K::accept` wraps its `fnMessageBox` call inside the `fnUiString` call. `CPageOption` spreads a one-statement lambda over three lines. `CPageCompanion` assigns `m_pDriveTool` and `m_pPanelEditor` in single long lines. Each of these either runs past the narrower limit or is laid out differently from what the formatter produces at that width. The rest of the UI code has the same problem: the upload dialog, the project dock, and the API tree model all have lines that spill over. So this is one reformatting pass across those files, probably by rerunning clang-format with a reduced column limit, not hand edits.

I let the formatter decide each layout rather than choosing my own breaks. Otherwise the next automatic run would undo them. That is why the initialiser list moves to a line starting with a colon, and the message-box string goes onto its own continuation line under `fnUiString`. The short lambda in `CPageOption` collapses to one line, because it now fits after the break following `this`. The two companion assignments break after the `=`. In the other files the same rules produce less obvious results, such as `QMetaObject::invokeMethod` with its arguments pushed to the next line, an empty anonymous namespace collapsed to one line, and stacked `case` labels split apart. I accept those as they come rather than fighting the tool.

Edge cases are few, because only whitespace and line breaks move. What needs checking is that no string literal is split or re-joined, since that would alter user-visible text. The long "The memory partition cannot change…" message has to stay one literal even though its line stays wide. The lambda capturing `member = b.member` must keep its capture and body unchanged. The `std::max(40, …)` expression and `CSliderBothModel::kHeight` stay exactly as they are. `kSliderMargin` is untouched.

No test can notice a pure layout change, so the real check is that the build is unchanged and the formatter reports nothing left to fix. Running it in check mode over the UI sources should pass. Any existing UI tests, for example those that find widgets by object name such as "397" or the companion path edits, should pass exactly as before. The formatter's configuration file probably carries the new width, and that still needs a look so the setting and the code agree.